Loading a CSV into the string grid has no limit on how large the grid can become. A file with an enormous first line, or very many lines, makes the grid try to allocate a huge number of cells, which can exhaust memory or hang the program. Such a file should instead be refused with the usual grid error that names the file, and the grid must stay a reasonable size.

LoadFromCSV first splits the file into lines and calls SetRowCount(firstRow + total). Then it goes through each line's fields and widens the grid whenever a field lands past ColCount(). Nothing caps either dimension, and the grid's size is rows times columns. The test case shows the problem: one line with 200,001 fields plus about sixty short lines is a tiny file, but it would need millions of cells. So the cost comes from the product of rows and columns, not from the file's byte count, and checking the file size would not be enough.

I'll add a single cell budget, kMaxCsvCells, set to ten million, and check it at both points where the grid grows. I check the rows before BeginUpdate, and each column widening inside the loop before SetColCount. Both checks use long long so that col + 1 times RowCount() cannot overflow int. When a check fails, it throws EQnGridError with the existing "File contains no data or corrupt file" message, which keeps the file name in it. The throw inside the loop leaves through the existing try, so I still need to confirm that the handler there calls EndUpdate. The test should expect the throw and should also confirm that the grid never grew beyond the limit.